The stepped-frame buttons on the main screen (pictures 4, 5 and 6) show the frame upside down. They draw every section standing on a shared bottom edge, with the lower sections ending short of the top. But the program builds these frames the other way round: one top member runs across the whole width, and the raised sections end higher up, over an open corner at the bottom. The pictures should match the frame that is actually drawn, in both the normal and the selected state, so the user picks the right shape from the button.

Today `stepped` takes the section x positions, one top edge per section and a single shared `bottom`. It starts the outline at the bottom left, climbs to each section's top, and comes back down to the bottom right. Cases 4 and 5 call it with bottom 40 and tops of 16 for the low sections and 4 for the high one. The member rectangles inside are placed from each section's own top down to the shared bottom. Case 6 takes picture 4 and mirrors it, so it carries the same upside-down shape. The cause is simply that the outline is anchored at the wrong edge.

I will turn the outline around rather than flip the finished polygon vertically. A vertical flip would put the top member at the bottom of the picture's coordinate space and then need a second shift to line it up. It would also break how the inner rectangles are computed. Instead, `stepped` takes one shared `top` and a bottom edge for each section. The outline starts at the top left, drops to each section's bottom, and returns to the top right. For both cases I keep the top at 4, which was the old top of the high section. The raised sections end at 28 and the full-height one at 40, the old shared bottom. Each inner rectangle starts at `t + Member` and is `bottom - t - 2 * Member` high, so the horizontal layout and the gaps between the member rectangles stay exactly as they are.

In case 5 the side rectangle is mirrored with a horizontal-only transform, so its new vertical placement carries over to the right side unchanged. Case 6 follows from case 4 through its mirror with no edit of its own. I still need to check how the picture files returned by `ShapeCodes::pictureFile` are produced. If they are generated from `picture()` and kept on disk, both the normal and the selected images for 4, 5 and 6 have to be rebuilt.

A test should load each of those images in both states. Near the top (row 5), every part should differ from the background at the corner pixel. Near the bottom (row 37), the raised parts should show background and the full-height part should not. Good sample columns are x 8 and 30 for case 4, x 6, 38 and 22 for case 5, and x 36 and 14 for case 6. This pins down the orientation without tying the test to exact pixel geometry.